Reading the registered user (company, owner, initials) fails when one of the registry values it consults has an unexpected type. Examples are a RegOwner stored as a DWORD, a RegCompany of type none, or UserInitials stored as a multi-string. One such value on a machine currently stops the read entirely. Such a value should instead count as absent, so the lookup falls back to the other places. It should be reported once in the model's Warnings, naming the key and the value. Writing new user info should then replace the value with ordinary text.

ReadUserInfo looks in up to four places: the uninstall key for ProductCode, each user's InstallProperties key, and the per-version UserInfo key under the current user. For each field still empty, ReadField calls reg.ReadText and keeps the text unless it holds only spaces. ReadText probably throws ERegistryDataTypeException for a type it cannot read as text. Nothing here catches that exception, so a single odd value aborts the whole read. Binary values already read as text, and that behaviour should stay.

The model now has a shared helper, ScanText. It catches that exception, adds the message to a warnings list unless the list already has it, and returns an empty string. I'll give ReadField a warnings parameter, route the read through ScanText, and pass the model's Warnings at every call site. I could write a local try/catch in ReadField, or check the type first. But the browser-integration reads already use ScanText and ScanDword, and Warnings is documented as the one place these messages collect. Reusing the helper keeps the wording and the de-duplication consistent. An empty result then falls into the existing logic, so the next place can still fill the field, and the whitespace-only rule is unchanged.

On the writing side, the header comment on Warnings promises that a setter writing such a value gives it its type. WriteUserInfo writes only where a place already exists, using fresh registry objects, and ends by deleting Word's Data key. I'll open a TZelChanges on the platform registry at the start and commit it after that deletion. This probably groups the writes into one change. I still need to confirm what TZelChanges guarantees, especially when a value of the wrong type is overwritten. The header must forward-declare TZelRegistry for the helper declarations.

The test should set three wrong-typed values in three different places: a DWORD RegOwner in the uninstall key, a none-typed RegCompany in InstallProperties, and a multi-string UserInitials under the current user. It should then check four things. Warnings must hold exactly one entry per value, matched unordered against the expected wrong-type messages. All three fields must read as empty. After WriteUserInfo and a second ReadUserInfo, each value must be of string type. Finally, Company, Owner and Initials must come back as the values just written.